The cli library's public header exports `IdentityOfExistingFile`, but its only user is one identity test; production code never calls it. Drop it from the library and its header so the interface carries only what programs use, while the test keeps checking the same thing.

Today `IdentityOfExistingFile` stats a path, following links, and returns a `FileIdentity` built from `st_dev` and `st_ino` with an empty third member, or `std::nullopt` when stat fails. Its header declares it and includes `<optional>` for it. The test TheSameFileHasOneIdentityWhateverThePath compares its result for the "soft" link with the known file identity. The image checking in formula-search is moving to a shared helper that opens a readable regular file, so this function probably has no other callers, though I still need to grep for any.

I remove the definition and the declaration. I also drop `<optional>`, after checking that nothing else in that header uses it. The test does the same work inline: stat on `path("soft")`, then build `FileIdentity{info.st_dev, info.st_ino, {}}` and compare. I could keep a small test helper instead, but one call site doesn't need one. I use ASSERT_EQ on stat returning 0 so a failed stat stops the test at that point rather than comparing garbage. The braced construction needs extra parentheses inside EXPECT_EQ because the comma would otherwise split the macro arguments. What the test should pin down is that following the soft link gives the same device and inode as the file itself.